Dragging a cut handle on the FFT plot re-plans the whole band fill and recomputes its strip prints on every redraw, even when the fill's outline on the page has not moved. The fill should be planned once and reused while its outline stays the same, so drags stay cheap.

Today PlanSelected builds a fresh TBandFill from FillOutline on every compose and then runs AddBandFillPrints straight into the caller's prints. I want to keep the last plan, with its curve, closing, width and height, along with the prints it produced, and rebuild only when one of those changes. That leaves the cached prints to be merged into the caller's TStripPrints, and nothing can do that yet. Add only takes a column range and a print, so I need an Add that takes another TStripPrints and mixes its prints in strip by strip, each strip's as one more drawing after the ones already there. Mixing per strip is what keeps the result comparable: two pages that mix in the same kept prints come out equal.

The edge case is a width mismatch. The strips of the other picture cannot be lined up with these, so I call Reset(0) and the picture becomes unknown. Differing then reports every column, which is the conservative answer. The test should check three things. Equal kept prints give no differing runs. Kept prints at columns 10 and 40 give whole-strip runs at both places. Adding a picture of another width makes Known() false.